The test sources have drifted from the project's formatting style. Trailing comments carry extra padding before the `//`, and some expressions overrun or wrap differently from what the formatter produces. I want the test files reformatted so that the formatter's check passes and future diffs show only real changes.

In this test file, two trailing comments are spaced unusually far from their code. One follows the second draw row in NearestEarlierDrawMainOrBonus. The other follows the "初回" expectation in IncompleteRecordLeavesItsRowBlank. The formatter is probably configured to put exactly two spaces before a trailing comment here, since neither comment is aligned with a neighbouring one. The fix is whitespace only: I collapse the padding to two spaces and touch no test data or assertions.

I am not hand-editing to my own taste. I want the output to match exactly what the formatter produces, so the same pass runs over the sibling test files. In the four-ranges tests, for example, an over-long boolean chain in isHeader gets rewrapped, historyRows arguments and the bg1 initializer are repacked, and a trailing comment is aligned with the comment on the next line. No behaviour changes, so there is nothing new to test. The check is that the existing expectations still compile and pass, and that re-running the formatter leaves these files unchanged.